The byte-to-float and float-to-byte conversions that SetFromBGRA and ToBGRA use are private to the planar bitmap's implementation file. Other code that works on pixels directly, such as filters and tests, cannot reuse them and get exactly the same values. They should be available to that code.

Right now the implementation file holds a ByteToUnit struct that fills a 256-entry float table in its constructor. It stores i * (1.0/255) computed in double and rounded to float. There is also an inline UnitToByte that multiplies by 255 in double, returns 0 for NaN or any non-positive result, returns 255 at or above 255, and truncates otherwise. Because these sit in the .cpp, any pixel-level code that wants matching results has to copy the arithmetic, and a copy can drift in rounding. I'm moving both into the PlanarBitmap header under a gf::planar namespace. The table becomes a constexpr std::array built by an immediately invoked lambda, so it needs no runtime constructor and each translation unit does not get its own static object.

The arithmetic has to stay bit-for-bit the same: double multiply, then cast to float. The header needs to include <array>. In the implementation file I pull the names in with using-declarations and change the table accesses from kByteToUnit.v[...] to plain indexing. A test should check that SetFromBGRA followed by ToBGRA round-trips every byte value, and that out-of-range and NaN inputs clamp as described.